The import code checks each key ("clave") entry twice, once when the document is validated and again while the body is applied. It wants two things of each entry: its group has to exist, and its title must not be blank. Both places hold their own copy of the same two checks and the same Spanish error messages. This duplication lets the rules or the wording drift apart between validation and apply. The wanted result is one shared definition of these per-entry checks, used by both paths, with the error messages and behaviour users see left exactly as they are.

Today `ValidateImportDocument` collects the old group ids of the document into a set. For each clave it fails with "Grupo %d no encontrado para la clave «%s»." when `OldGrupoId` is not in that set, and with "Hay una clave sin título en el XML." when the trimmed title is empty. `applyBody` repeats both checks word for word. The only difference is that the group test there is `lookup(c.OldGrupoId, gid)`, which also fills in the new group id. The two copies have to be kept in sync by hand.

I will put the two checks in one small helper next to `checkClaveRules`. It takes the clave, a boolean saying whether its group is known, and the error string to fill. Passing the group result as a boolean, and not a set or a lookup callback, is deliberate. The two callers decide "known" in different ways (set membership against a mapping lookup), and `applyBody` needs `lookup` to run so that `gid` gets its value. Each caller computes its own answer and passes it in. In `applyBody` the lookup is still evaluated as the argument, so `gid` is set before the helper returns, and the code that then sets `rec.GrupoId = gid` keeps working.

The order matters. The group check stays ahead of the title check, as both callers have it now, so an entry with both problems still reports the missing group. In validation the helper runs before `checkClaveRules`, as before. The message texts must be carried over exactly. A test should feed a document whose clave points at a group that does not exist, and another with a whitespace-only title. It should assert the same error strings from both validation and apply, and check that a valid document still gets the right mapped group id on import.